Answering help, version, "--plan" or a bad command line should not need a window. Those answers should go straight to standard output or standard error with the right exit status. Deciding whether to open the window should be easy to test without a GUI.

The command-line modes are Help, Version, Error, Plan, Window, Open and Run. Only the last three need the window. printPlan already writes the plan to `out`, or the reason there is none to `err`, and returns the exit status. The rest of the decision (print help or version text, report an error, or go on to the window) probably sits in the startup code, where nothing can be tested without a window. I'm moving that decision into one function. It takes the parsed CommandLine and the two streams and returns an optional exit status, empty when the window is needed. Help and Version write the text to `out` and return kExitCompleted. Error writes to `err` and returns kExitRefused. Plan defers to printPlan. Returning std::optional keeps the caller simple: exit with the value if there is one, otherwise open the window.

I list every enum value in the switch with no default, so the compiler flags any new mode that is left unhandled. I flush after each write, because the process exits right afterwards. The declaration goes in the header, which also needs `<optional>`. printPlan has a `stageVelocityMmS` parameter, and I don't pass one, so it probably has a default in the header; I should confirm that. The caller in main still needs updating. Tests should pin down four things: help and version text goes to `out` with exit kExitCompleted, error text goes to `err` with kExitRefused, Plan returns whatever printPlan returns, and Window, Open and Run return nothing and write nothing.